Selecting the pictures linked to a large category is slow when no filter is active. Each link source is checked on its own against the picture table's ID index, so a category with many links pays one full index search per link. The result should be the same: link order kept, consecutive repeats collapsed, and links to pictures missing from the album left out. It should just be much quicker for big categories.

Today `selectLinks` sets the ByID index, cancels the range, and walks `forEachLinkSource`. It keeps each source that differs from the previous kept one and passes `pictureVisible`. That is probably one binary search of ByID per link, starting from the middle each time. When `pics.filtered()` is false, every record is visible, so visibility reduces to "this ID exists in ByID". I can answer that for all sources in one forward pass with a bulk look-up on the table, `containsKeys`. It takes keys in ascending order and gallops from each key's place to the next. With a filter on, visibility depends on more than the ID, so I keep the per-link path.

In the unfiltered branch I collect the sources, copy them to int64, sort and dedupe them, and query once. Then I replay the sources in their original order and find each one's answer with `lower_bound`. `last` moves only when a source is kept, exactly as before. A missing picture therefore does not break a run, and a picture that comes back after another one is kept again. The bookmark restore and `mCount` stay as they are.

Tests should check links below, between and above the real IDs, and a repeated picture that follows a different one. They should also show that the bulk look-up agrees with `containsKey` per key, in both index directions.